When the names command reads a file whose learned style is partly damaged, it quietly draws names from whatever survives, and the user never learns that the style is broken. It should print a warning on the error stream naming the file, or "standard input" when the input is "-", and then go on producing names as before.

Right now runNamesCommand resolves the path with nameFileArgument inline, reads and decodes it, takes LearnedStyle::of(file), and passes the style's models to NameParts. Nothing checks whether that style was only partly readable, so the output silently degrades. I need the resolved path to appear in a message, so I keep it in a local instead of resolving it inline. Then, if the style exists and reports itself damaged, I tell(err, …) a translated sentence in the "wyrdling-names" context. It says the style is damaged and names are drawn with what could be read. I'm only warning, not failing, because the partial models are still usable and scripts shouldn't break.

The path "-" means stdin, so I show "standard input" instead of a bare dash. LearnedStyle needs a damaged() accessor, which I'll have to confirm or add where the style is parsed. Tests should check three things: a damaged style prints the warning on err but still prints names with the same exit code, stdin input shows "standard input", and an intact style or no style at all prints nothing extra.